After a successful sign-in the app asks the service for the passenger's trip history (from/to places) and quick-taxi places. If those answers arrive after the passenger has signed out, or after someone else has signed in, they are still written into the local memory. One passenger's places can then show up for another. These answers should be kept only when the passenger they were asked for is still the one signed in when they arrive.

On loginOk, the session sends DownloadMyFromTo and DownloadQuickTaxi. When the answers come back, they probably get stored in memory (memory.from, memory.quick) without checking who is signed in at that moment. The nickname-confirmation path already has this kind of check: a confirmation belongs to the account only while the passenger who sent the name is still signed in. The download handlers probably have no matching guard. I need to look at how the download replies are handled to be sure.

I plan to record the uid when each download is sent and compare it with the account's uid when the answer arrives, dropping the answer if they differ. Comparing the token instead is worse, because a token can be refreshed for the same passenger. Checking only "is anyone signed in" would miss the case where a different passenger signs in. Signing out gives an empty uid, so that case is covered by the same comparison. The request still has to count as answered either way, so nothing is left waiting.

The test holds both replies with hold = true and waits until heldCount reaches 2. It then sets the account's uid and token to one of three states: empty (signed out), "1002" (another passenger), or kUid (unchanged). Then it releases the held replies. It checks that f.answered() is true, and that memory.from.isValid() and memory.quick.has_value() are true only when the uid is still kUid. The "still the same passenger" row guards against a fix that drops every late answer.